LogViewer keeps the shown log file open through a raw descriptor that it closes by hand, both in its destructor and whenever it switches to a different file. This is easy to get wrong. Ownership of that descriptor should be automatic, so it is always released exactly once.

Right now LogViewer holds m_shownFd, an int that starts at -1. refresh() duplicates the open file's descriptor with F_DUPFD_CLOEXEC when otherFile is set, and it first closes any earlier descriptor by hand. The destructor exists only to close it. In refresh() the temporary file still exposes a plain fd member rather than a get() accessor, so no owning wrapper such as UniqueFd in platform/UniqueFd.h handles it yet. I'll use that wrapper for the member. Then reset() closes the old descriptor and takes the new one, and the hand-written destructor can go away.

I need to check that reset() accepts -1 when fcntl fails and stores it as empty rather than trying to close it. I also need to confirm that UniqueFd is move-only. The widget is a QObject, so it is not copyable anyway, and that should not get in the way. A test should open one file, swap in a replacement so that otherFile fires, and then destroy the viewer. Afterwards, no descriptor for the first file should remain open.